On the test page, the millimetre scales across a card's side edges put every other label above the baseline and blank out a white band on both sides of it. Over the middle of a card's side, that is where the layouts put their upper lines of text. The scale's band and labels then cover or overlap the card's own text, so the test card can't be read properly where it matters. The scale labels need to stay clear of the card's text while the ticks stay visible and each label keeps enough room to be read.

In DrawEdgeScale every scale gets a white band of BandHalfWidth on either side of its baseline, so that nothing on the card hides a tick. The labels of whole millimetres alternate sides: even millimetres stand after the baseline and odd ones before it, each WholeTick + LabelGap away. That gives neighbouring labels two millimetres of room. For a scale running along X, across a side edge, the labels before the baseline and the white band reach up into the area where a layout puts its upper lines. That is where the card text gets hidden or overlapped.

My plan is to change only the alongX case. The band before the baseline shrinks to firstRow (WholeTick + LabelGap), which still covers the whole ticks, since they reach WholeTick either side. All labels move below the baseline into two rows. The first row starts at firstRow, and the second is one LabelRow further down. LabelRow is 2.1 mm, a label's height plus a little. Alternating rows rather than sides keeps the two millimetres of room between neighbours within a row. The band after the baseline grows to firstRow + 2 * LabelRow so that both rows stay on white. I considered a smaller font or fewer labels, but that would make the scale harder to read. Keeping the alternation but shrinking the band would still leave half the labels over the text.

Both rows now use top alignment (vertical 0), with horizontal centring as before. The scales along Y keep their alternating sides, symmetric band and alignment unchanged. The band below a side edge is now deeper than BandHalfWidth, so I should probably check that it still doesn't hide anything the card shows below the middle of its side. The corner arithmetic with min/max stays as it is, so the fill is right whichever way point() maps the coordinates.

The test for the one-card test page should pin down that no scale label overlaps any card text. It can collect all words from the PDF, which needs a way to list every word with its box. Numbers from −5 to 5 count as labels, and there should be 4 × 11 of them. Every label box must be disjoint from every card word's box. The test gets a new name to say so. The same test file also covers the two-sided test page placing the back card behind the front, and front and back pages interleaving.